The fire-key dialog's preset recognises stored click entries by their raw byte values and holds the repeat count and delay to a literal 1..255 range. These numbers duplicate what the button-assignment definitions already state, and the dialog keeps a table of click codes that it does not use for this. If the codes or limits ever change, the dialog would quietly misread saved entries. Presetting the dialog should take the click codes and the count limits from the shared button-assignment definitions, with what users see left unchanged.

Right now `FireKeyDialog::preset` masks `res1` to a byte and then compares it with 0x81, 0x82 and 0x84 by hand. A value of 0 or 0x81 selects `LeftClick`, 0x82 selects `RightClick`, 0x84 selects `MiddleClick`, and anything else becomes a keyboard key. The file already has `kButtonCodes`, which lists `ButtonAssignment::kFireLeft`, `kFireRight` and `kFireMiddle`. These are probably the same three values, but the preset never reads them. The counts are clamped with `qBound(1, n, 255)`, even though `ButtonAssignment` has `kCountMin` and `kCountMax` for this.

I'll look `res1` up in `kButtonCodes` with `std::find`. If it matches, I choose the position of the match. This depends on the table being in the same order as `FireKeyDialog::Choice`, and on `choose(int)` taking those positions as they are. I need to check that `LeftClick`, `RightClick` and `MiddleClick` are 0, 1 and 2. I'll add a comment on the table saying it follows that order. A zero byte still means a fresh entry and selects the left click. I keep it as its own branch rather than putting 0 into the table, because 0 is not a fire code. Any other byte still goes to the keyboard-key path, which I leave alone. For the counts, I'll use a small lambda that holds the value to `kCountMin`..`kCountMax`. I keep the rule that a stored 0 shows `kDefaultTimes` or `kDefaultDelay`. As the existing comment says, the entry still keeps its value until OK. While I'm in this file I'll also move the rangevalidator include up to follow languagefont.

A test should preset the dialog with each of the three fire codes and check which choice is selected. It should also check that 0 gives the left click and that an unrelated byte gives a keyboard key. For the counts, it should check that 0 shows the defaults and that values below or above the limits are shown held to the bounds.